Search matches a task when every term appears in its title or note. That test is written twice: once in the `quillary_has_terms` SQL function and again in the fallback walk over live tasks. The two copies can drift apart, so the same query could give different results depending on which path runs. The function also declares itself deterministic, but its result depends on the term list a pointer refers to, not only on its argument values. I want one shared matching rule for both paths and an honest function registration. Calls with more than four texts should fail with a clear error.

Today `has_terms_function` reads the bound term vector through `sqlite3_value_pointer` and loops over it. For each term it scans the remaining arguments with `find_folded` and returns 0 at the first term that none of them contain. `walk_live_tasks` makes the same decision its own way. It pulls the title and note columns and runs `std::all_of` over the terms with an `||` across the two texts. The two copies agree now, but nothing keeps them in step. Folding, or the rule that a term must sit wholly inside one text, could change in one copy and not the other.

I'll pull the rule into one helper that takes a span of string views and the term vector. It returns whether every term occurs in at least one of the texts, so a term never spans two of them. The walk then builds a two-element array of title and note and calls the helper. The SQL function needs a span too. Rather than allocate a vector on every row, I'll fill a fixed `std::array` of views and pass a span over the used prefix. That needs an upper bound on arguments. Four texts is well above what the callers pass, so I'll reject anything beyond `argc - 1 > 4`. This check sits next to the missing-pointer check, and both share one error message that says the function takes the bound terms and up to four texts. Callers probably pass two texts, but I still need to check every SQL string that calls `quillary_has_terms` to be sure none passes more.

The registration currently carries `SQLITE_DETERMINISTIC`. That tells SQLite that equal arguments always give equal results. Here, though, the first argument is a pointer whose referent is a term list bound per statement. The answer depends on memory SQLite cannot see, so the flag overstates what holds. I'll drop it and keep `SQLITE_UTF8 | SQLITE_DIRECTONLY`, because the reason in the comment for keeping the function out of the schema still applies.

The edge cases should behave as they do now. With no texts, a non-empty term list gives 0 and an empty list gives 1, since `all_of` over nothing is true. NULL column values become empty views through `value_text`, as before. With no arguments at all, `argc > 0` fails, the pointer stays null, and the call takes the error branch. The array index `i - 1` stays below four because of the bound check, and the span length `argc - 1` is at least zero by that point.

Tests should pin down several things. A term present only in the note still matches through both the SQL path and the walk. A query whose term would only match across the title–note boundary matches in neither. Passing five texts to the function yields the new error message, and four texts work. A statement with no bound terms still errors. Ideally one test runs the same terms through both search paths and checks that they return the same tasks.